Evaluating a plain rule (terms joined only by AND, with a consequent and no relative adjustment) is meant to be a short, loop-free path that touches a single cache line. Today, rules longer than four terms also take this path, so it carries a trailing loop and reads folded terms beyond the padded four. The fast path should cover only rules of up to four terms, with longer rules handled by the general evaluation. Results for every rule must stay the same.

Right now `minimumOnly_` is true for any AND-only rule with at least one term, a consequent and `AdjustKind::NONE`. `evaluateTerms` takes the minimum of the first two folded terms. When `foldCount_ > 2` it also folds in the third and fourth, then loops from index 4 up to `foldCount_`. The padding with the first term up to `PADDED_FOLD` exists so that short rules need no loop. That loop only serves long rules, which are probably rare, and it reads `folded_` entries past the part laid out for one cache line. I want to classify the rule once, when it is compiled, into three cases: no shortcut, a minimum over two slots (one or two terms), or a minimum over four slots (three or four terms). Anything longer falls back to `evaluateInGeneral`. A small enum fits this better than the bool: the hot path then tests the precomputed kind and never compares against `foldCount_`.

Every place that used to refresh the flag (the constructor, `compileTerm`, `copyFrom`) has to recompute the kind instead. The header changes too: the member, the enum and the body of `evaluateTerms`. A rule with no terms stays on the general path, as it does now. I still need to confirm that `evaluateInGeneral` gives the same strength and sets the consequent's degree in the same way for an AND-only rule of five or more terms. Tests should cover rules of one through five or more AND terms, checking that the result is always the minimum. They should also check that OR rules and adjusted rules still use the general path, and that a copied rule keeps its classification.